Two problems in reading OpenFOAM boundary and particle fields need fixing. First, a boundary entry keyed by a quoted pattern that names several patches, such as "(inlet|outlet)", should give its nonuniform value list to every patch it matches. A pattern that repeats a group, such as "(wal+)+s", should match no patches, because matching it could take a long time. Second, a particle file whose leading count is larger than the file could hold should not be offered as a result. Today a corrupt or hostile count can trigger huge work or memory use when the case is opened.

In `ReadFieldValues`, each value of a list goes straight to `Store(v, EntityOf(t, i), x)`. `EntityOf` maps the value's position to an entity through a single `Target`, which holds either an id translation or the elements of one face-element set. That fits an entry that names one patch. A pattern entry whose values must go to several patches probably does not get them into each patch's set. Reading the list again for every matched patch would mean reopening and reparsing the file. I would rather let the `Target` carry an optional `capture` buffer, of count times components, plus a `given` mark for each position. A new `Put` then either stores the value as before or keeps it by position, and the kept values are stored afterwards into each set the pattern names. Positions outside `0..count` are ignored. Uniform values go through the same `Put`. Patterns that repeat a group should name nothing, and the regex handling probably needs a look to make sure of that.

`ParticleCount` currently accepts any non-negative first word as the particle count. That count probably sizes what is allocated and read later, so "2000000000(1 2)" is taken at face value. I will bound it. A list cannot hold more values than the file has bytes. For a `.gz` file the bound is the bytes times 1032, the most it can inflate to. A uniform list, where the next token is a left brace in an ascii file, gets at most 2^24. If the file size cannot be found, the bound is 0. A count over the bound gives -1, which means the file has no particles. It is not an error, so nothing is reported.

In the same vein, `MergeProcessors` pairs processor face nodes in a quadratic search. Faces with more than `kMergeFaceNodes` (256) nodes should be skipped rather than paired.

The tests should pin down three things. The one-value list under "(inlet|outlet)" must give 42 to both face elements of `TEMP.E`. The wall face covered only by the repeated-group pattern must stay NaN. The `big` and `wide` cloud fields must not appear as datasets, `expectNoReport` must still pass, and the valid cloud results must read as before.